An input port whose width is zero gets a null signal-pointer array from the block. Simulink gives such a port a valid, empty array, and S-function code may read that pointer without checking it. The emulation should match Simulink here, so that a block with a width-0 input port gets a non-null pointer.

Today, Block::allocateWorkAndSignals sizes each input's ptrs vector to the port's clamped width and points each entry at the matching value. If the vector is empty, it sets inputPorts_[p].signalPtrs to nullptr. That is the one place where we differ from Simulink, which hands out a real array even when the port has no elements. Code that does not check for null, or that only compares the pointer, then behaves differently under us.

I could keep a shared static empty array for width-0 ports. Giving each port one extra slot is simpler. I will assign ptrs to width + 1 entries, all nullptr, fill the first width entries with addresses into values, and always publish ptrs.data(). For a port with elements, the first width entries are the same as before, with one trailing null. A test should check that a width-0 input port has non-null signalPtrs, and that a wider port still sees its values through the pointers.